The map preview controls (the thumbnail and its facility table) fetch bitmaps and fonts from a global presentation() lookup. This hides the dependency and makes the controls hard to build or test with a different look. They should receive the presentation they draw with from whoever creates them.

Today createMapPreviews builds a MapThumbnail and a MapFacilityTable from only the dialog, the GameState and the IDs. Inside those controls, stripOf calls presentation().baseBitmap and the table calls presentation().font(kSmallFont). The game state is already passed through PictureControl as m_game. The presentation is not, so it is reached through a global. I'll follow the m_game pattern. PictureControl takes a const Presentation& and keeps it as m_look. The subclasses forward it, and stripOf takes the look as a parameter. I prefer this to keeping the global behind a default argument, because that would leave the hidden dependency in place.

createMapPreviews gains a look parameter ahead of the IDs, and its header declaration changes too. Every caller then needs to supply a Presentation that outlives the dialog, because the controls only hold a reference. Other PictureControl subclasses such as MapInfoStrip, and the list boxes, need the same constructor change. A test should check that thumbnail strips and table fonts come from the Presentation passed in.